In the HTTP test that cancels from the pump, the second phase, which expects "Socket readln aborted" while waiting for the status line, does not reliably test what it claims. The cancel must land only once the connection is up, and the test should confirm the client ends up disconnected afterwards.

Right now the test sets up one PumpScope that calls http.Cancel() unconditionally, and that scope stays alive for the whole test. The first phase, against slow.example, is fine: a cancel during host lookup gives "Host Lookup Canceled". The second phase reuses the same pump against a LoopbackServer that stays silent for 3000. An unconditional cancel there can fire before or during the connect. If it does, the error would probably belong to another phase and not the status-line read, so the "Socket readln aborted" expectation is racy, or it covers the wrong path.

I'll close the first PumpScope in its own block so it stops once the lookup check is done. Then I'll add a second pump for the loopback phase that only cancels when http.Connected() is true. That pins the abort to the read of the status line, which I'll note in a comment. Finally I'll assert EXPECT_FALSE(http.Connected()) so the test also checks that a cancel during the read leaves the client disconnected, not holding a half-used socket. If that assertion fails, the Cancel handling itself probably needs a look.